Resolving a filename extension, OS type code or MIME type to a type identifier through UTTypeCreatePreferredIdentifierForTag walks the whole type table on every call. Callers that classify files make this call for every file, usually with no conformance condition, so listing a large directory pays a linear scan per file. Lookups without a conformance condition should be fast, ideally constant time. They must return exactly the identifier they return today, meaning the first matching row in table order. Lookups that do pass a conformance condition, and the fallback to a dynamic identifier when nothing matches, must behave as before.

Right now each of the three tag-class branches in UTTypeCreatePreferredIdentifierForTag loops over typeTable() and returns the first record whose extensions, typeCodes or mimeTypes list contains the normalized tag and that passes fits. When conformingTo is empty, fits always accepts, so the answer depends only on the tag: it is the first row in table order that carries it. Because the answer is fixed, I can compute it once and look it up. The cost is hit hardest when file types are resolved per file and no conformance is given.

I'll build, lazily and once, one hash per tag class that maps each tag to the first record carrying it. To keep "first in table order" semantics, I insert only when the key is not already present, which keeps the scan's tie-breaking. findRecord already keeps a byIdentifier hash for identifiers, so a static index matches the existing style. Function-local statics give thread-safe one-time initialization. The pointers into typeTable() stay valid only if that table is a stable static, which seems likely given how findRecord stores record pointers, but I should confirm it. I'll pick the index through a pointer-to-member for the tag list. That way a single helper covers all three classes, and a small lambda in the caller takes the indexed path when conformingTo is empty.

With a conformance condition, the first row with the tag may not fit even though a later one does. An index holding only the first row can't answer that, so that path stays a linear scan with the same predicate. Indexing every candidate per tag is possible, but conformance lookups are rarer and it isn't worth the extra structure. Normalization stays where it is: extensions and MIME types are lowercased before lookup, and type codes keep their case and are still checked by typeCodeBytes before any lookup. The fallback strings built from kDynamicExtension and kDynamicOSType are unchanged, and an unknown MIME type still returns an empty string. The index keys are the table's tags as stored. That matches the old contains comparison as long as the table's tags are lowercase, and I should confirm they are.

Tests should check that an extension shared by several rows resolves to the earliest row both with and without a conformance target. They should check that a conformance target that excludes the first row still finds a later fitting row. Other cases to cover: mixed-case extensions and MIME types, a type code with a case-sensitive match, and unknown tags of each class producing the same dynamic identifiers or empty result as before.